The TD0 disk-image reader lets the records of an advanced (compressed) image decode up to the full archive file limit. When a fuzz target feeds it inputs, each input can take a long time to run. A caller such as a fuzzer needs to be able to cap how much the records decode to, so each input stays quick. Normal callers should keep today's behaviour.

Today ReadTd0Image takes only the data, size, dump and error string. For the advanced form, whose records are compressed, the decoded output is probably bounded only by ArchiveFileLimit. That bound suits real archives, but a fuzz input can expand to nearly that size, and each case then becomes slow. Rather than lowering the global constant, which would change behaviour for everyone, I'll add a trailing recordLimit parameter that defaults to ArchiveFileLimit. Existing callers then compile unchanged and keep the same bound, and the fuzz target passes a smaller value.

The decompression path in the implementation has to check against recordLimit instead of the constant. Whether it stops with an error or just stops decoding when it reaches the limit still needs a look, and the same goes for any helpers the value passes through. The fuzz target then needs updating to pass its limit. A test should check two things. An image whose records decode to exactly the limit is still accepted, and one that decodes past it fails cleanly with an error message and no crash. It should also confirm the default call behaves exactly as before.